The debug menu's "Execute Timing Function" item has no coverage in the debug-menu test. The table of chosen items checks every other entry, but not this one, because the timing test reads the real millisecond clock and so the result would depend on wall time. I want it covered like the rest. Choosing it should show a dialog titled "Results of timing test" and report no errors. The test has to run quickly and give the same result on every run.

The test ChosenItemsReportShowOrLogWhatTheyName walks a table of menu labels. For each one it picks the item, then checks the title of the dialog that opens and the errors recorded through RecordReport into s_reported. The timing item is missing from that table, probably because its handler measures elapsed time with the real tick count. That makes the test slow or nondeterministic. A stopwatch header appears to offer ZQ_SetMillisecondTickCountSource, which swaps the tick source and returns the previous one. I'll add the "Execute Ti&ming Function" row with the expected title "Results of timing test" and an empty report list. Before the loop, I'll install a fake clock that adds 2000 to a file-scope s_ticks on every call, so each reading moves two seconds forward. My expectation is that the timing code takes one measurement and then stops at once, not spinning on the clock, though I still need to check how its loop decides it is done.

Faking the source is better than relaxing the assertion or skipping the item. The other rows still run with the fake clock installed, so nothing in them should read ticks in a way that matters. After the loop I restore the saved source so later tests get the real clock back. One weak point: if an EXPECT fails, the restore still runs, but an early fatal assertion would skip it. Also, s_ticks keeps growing across runs, which does no harm here.